A script that never returns, whether it loops forever in a timer callback or at its top level, keeps the app running indefinitely. `--run-for`, the end of a timeline and Ctrl-C all fail to stop it. The run should instead wait a few seconds for the script, say on stderr that it did not stop within 3 seconds, and fail.

A session ended by SIGINT or SIGTERM should exit with 128 plus the signal number.

If the event log cannot be written to stdout, the run should fail and report it, not appear to succeed.

The fixture's runApp spawns the app with posix_spawn. stdin is opened on /dev/null, stdout goes to outPath and stderr to errPath, and the run reads those files back as result.out and result.err. Because stdout always goes to a file the fixture owns, no test can check what happens when the app's writes to stdout fail. I want a stdoutFile member that, when set, becomes the target of the spawn's stdout open in place of outPath. When it is empty, nothing changes for existing tests. Pointing it at /dev/full makes every write fail. That lets a test run a short timeline ("tap 20 20", then "quit") and expect exit code 1 and "nuvarel: writing the log to stdout failed" on stderr. /dev/full does not exist everywhere, so that test skips when it is missing instead of failing.

The main behaviour to pin down is the never-returning script. A script that blocks the JavaScript thread cannot stop itself, so the app has to give up on it after a bounded wait. It should report "the script did not stop within 3 seconds" and still exit. There are two script shapes: an endless loop in a setTimeout callback, and one directly at the top level. Each shape meets three endings. `--run-for 1` and the end of a timeline should exit with 1. The first Ctrl-C should exit with 128 + SIGINT, since the user asked for the stop. All six combinations share one body, so I make it a member function of the fixture, expectNeverReturningScriptEnds. As a member it can use bundle, writeTimeline, runApp and withTimeline directly without a free helper that takes the fixture as an argument. A table of endings with SCOPED_TRACE keeps each failure attributable to the ending that caused it.

Ordering matters for the signal case. Both scripts log "ready" before they start looping, and the runApp callback sends the signal only once "ready\n" shows up in the output. Otherwise the signal could arrive before the script is busy and the test would check nothing. The callback also records that it fired, and the test asserts that this flag matches whether the ending uses a signal, so a run that never reached the kill cannot pass silently.

The timeline ending has its own edge. The timeline waits 0.2 seconds and then takes a screenshot while the script is busy. The screenshot's settling step also waits on the script, so it has to give up too. The test expects busy.png to exist and "without waiting for it" to appear on stderr. Timeline-less endings toggle withTimeline off, so the same written timeline is simply unused there.

Separately, a session whose script is idle should map SIGINT and SIGTERM to 128 + signal. After it logs "views shown", it is killed during a long "wait 600". The test also asserts that "did not stop" is absent, so the watchdog message only appears when the script really is stuck.

On the app side, probably in its run loop and signal handling, there needs to be a bounded wait on the script thread at shutdown, exit statuses derived from the signal, and a check on stdout write failures. I still need to look at how the app currently tears down the script engine and flushes its log, to decide where the deadline and the write check belong.